Editing a constant cell that sits inside a VLOOKUP, HLOOKUP or MATCH table currently makes every formula reading that table recompute, even when the edit cannot change what the lookup finds. In large workbooks this is slow. A table edit should recompute only the lookups it can actually affect, and the results must stay correct.

The workbook is about to remember, per formula cell, the exact lookups its last computation made: the table, the direction, the key and the position found. Those notes are trusted only while the cell's `lookupsKnown` flag is true. Then a change to a table cell can be judged unaffected without recomputing: the cell is not the one the lookup returned, and its new value is not a key that could match first. The `putValue`, `putFormula` and `putRawFormula` accessors in this file replace a cell's content (value, formula, raw text) directly. Afterwards any notes from an earlier computation describe a different formula, or none at all, so the flag has to drop.

I clear the flag and leave the notes vector alone. A vector that is cheap to keep but untrusted costs little, and `registerFormula` already resets the flag too. I probably need to check that no other writer of cell contents skips this step. A test should load a lookup formula through these accessors, then edit a table cell that matches the key, and confirm the result recomputes.